The frame-rate arithmetic for turning a 16.16 rate into a fraction and back, counting frames in a span of seconds, and finding the first sound sample of a frame is copied by hand in several places, each guarding bad rates differently. It should live in one place and behave the same everywhere.

Today the rational helper is called doubleToRational, but it takes a 16.16 fixed value, not a double, so I am renaming it to fixedToRational. The rest of the arithmetic is spread around. The module session rounds num/den times 65536 into an A_Fixed by hand. The first-sample sums exist in three forms. The composition clamps the divisor with max(fpsNum, 1). The session returns 0 unless num > 0. StreamFacts divides by rateNum with no guard at all. I am putting the fixed conversion, the seconds-to-frames count and the first-sample calculation next to the rational code so every caller shares one definition.

The first-sample helper returns 0 unless both num and den are positive, so a zero or negative rate can never divide by zero. The product frame times sampleRate times den is still done in uint64, in the same order as before. Callers that computed it inline now include the rational header. The new demo composition code keeps its default rate unless the asked rate is positive and converts to a non-zero fixed value. A test should check that the fixed round trip agrees with the rate handed to the module. It should also check that a bad rate gives 0 samples, and that frame counts are rounded, not truncated.